The audio output worker is tied directly to Qt Multimedia. It holds a Qt audio device and format, builds Qt audio sinks itself, and reads Qt sink states and errors. The BASS-style init also picks the default Qt output and works out its format inline. Because of this, the playback and retirement logic cannot run against another backend, and it cannot be exercised without a real sound device. The output path should talk to a small device-and-sink abstraction instead. Playback behaviour, buffer sizing, shutdown fencing and init error codes should all stay the same.

Today AudioOutputWorker keeps a QAudioDevice and a QAudioFormat by value. For each stream it makes a QAudioSink and sizes its buffer with format.bytesForDuration(BufferUsecs). At shutdown it opens and closes a throwaway QAudioSink as a fence. In tick() it compares QAudio states and treats a sink as failed when it is stopped with an error other than NoError. sampleFormatOf maps QAudioFormat::SampleFormat to an FFmpeg format and sends everything unknown to S16. On the other side, BASS_Init asks QMediaDevices for the default output and negotiates the format with deviceFormat. That negotiation falls back to 2 channels, Int16 and 44100 Hz, and tries the requested freq only if the device supports it. Init fails with BASS_ERROR_DEVICE when there is no device and BASS_ERROR_FORMAT when the format is unsupported.

The worker only needs a handful of things from all of this. It needs the negotiated rate, channel count and sample kind. It needs a sink it can start, stop, suspend, set the volume on, and ask for bytesFree, processedUSecs, state and whether it failed. I will put those behind a SoundDevice that owns its format and makes SoundSinks, plus a plain SoundFormat struct. The worker then owns the device through a unique_ptr and copies the format from it in the initializer. That is only valid because the device member is declared before format in the header, so I must keep that order. AudioOutput and BASS_Init pass the device through by move. The negotiation moves into an opener that reports a BASS error code through an out parameter, so the device/format distinction survives.

I could instead keep QAudioFormat as the currency and only wrap the sink. But that leaves Qt Multimedia types in the worker's header and in AudioOutput's constructor, which is the coupling I want gone. A template on the backend would spread through AudioOutput as well. An interface with virtual calls costs nothing that matters at a 20 ms tick.

Buffer sizing moves into the device: makeSink takes a duration in microseconds, and the device converts that to bytes for its own format. The fence passes 0. The backend has to read that as "default buffer", never as a zero-byte buffer, or the fence's start/stop may behave differently. For sampleFormatOf I will switch over every SoundSampleKind with no default label, so adding a kind draws a compiler warning. Int16 breaks out to the shared S16 return. The failure test needs the most care: failed() must mean exactly "stopped with an error". If it fired on a plain stop or on idle, streams would be dropped that today are just parked or waiting.

Other pieces follow. The Entry sink, parked and retired all change element type. drop() and destroyFenced() keep moving unique_ptrs around as before. The QAudioSink forward declaration goes, and audiooutput.h forward-declares SoundDevice instead of including the Qt headers. The Qt-backed implementation of the new interface still needs a look of its own. It must keep the setBufferSize call, the preferred-format fallbacks and the isFormatSupported checks that deviceFormat and BASS_Init did.

A test should use a fake device and fake sinks, and pin down the following. The format's sample rate reaches stream->outRate, and the decoder gets the matching rate, channels and FFmpeg sample format for each kind. Feeding is skipped while a sink reports Suspended. Idle starts the idle timer. failed() leads to the stream being dropped. Shutdown makes and closes a fence sink before any retired sink is destroyed. BASS_Init returns the device or format error that the opener reports.